When the GPU search is given a model with no variables, it returns the constant right away, and the registered progress callback never hears a start event. A model with variables always gets that start event, with the all-zero energy, zero words and time 0, before any work begins. A caller that relies on the start event to set up its progress tracking gets nothing for the trivial case and has to special-case it. The n = 0 search should raise the same start event as any other search. It should still leave the devices untouched and return the constant.

In gpu_search, the early return for n == 0 resets the flip count, sets best to solver.zero_energy() with tts 0, and returns. Only the later, non-trivial path calls registered_callback(). That path hands the zero energy through EnergyTraits<E>::with_handout, passes a zero-filled words vector (or a null pointer when w is 0) and kEventStart at time 0.0, and keeps a positive answer as callback_interval. So the trivial search skips the start event entirely. This is an inconsistency in the callback contract, not a numeric bug.

I want one place that raises the start event, so that both paths hand the callback exactly the same thing. I'll lift the existing block into a helper, raise_start_event, that takes the solver and w and returns the interval, or 0 when there is no callback or the answer is not positive. The main path then just assigns callback_interval from it. The n == 0 path calls it and discards the result, since there is no device loop for a timer interval to drive. Copying the block into the early return would work, but the two copies could drift apart in how the energy is handed out or how w = 0 is handled. The helper keeps the null-pointer-for-w-0 rule and the const_cast of owner() in one spot. The call goes after the mutex is taken and the default-callback flag is stored, so the callback runs under the same conditions as in a real search. It also runs before the flip-count reset and before best is filled.

A test should register a callback and search a model with n == 0. It should check that the callback is called exactly once, with kEventStart, time 0, the zero energy, and a null words pointer when w is 0. It should also check that best is still the constant with tts 0, and that a positive interval returned by the callback changes nothing. Whether the CPU entries raise a start event for n == 0 still needs a look, so the two sides behave the same way.